When a plain-text file's lines end in more than one way (some LF, some CR LF, some lone CR), opening and saving it today rewrites every break as one kind. Saving such a file unchanged rewrites it, and a small edit turns into a whole-file change. This is worse when only one stray line differs, for example a CR LF file whose first line ends in LF. Such files should keep each line's own break through an edit and a save, and new lines should take the most common break. The status bar should say the ends are mixed, and the line-end menu should still be able to make them all one kind.

Right now the decoder sets mixedLineEnds when it finds breaks of more than one kind, but the form only records a single LineEnds. The header comment says that is "only the first" break found. Inside the program every paragraph is held with CR LF, and encodeText turns each CR LF into that one kind. So a mixed file saves with uniform breaks. The command-line test even expects "mixed ends become CR LF". The information about which line had which break is lost at read time, so the fix has to start there.

I'll keep, for mixed files only, the decoded text with CR LF breaks plus one kind per break. I'll hang this off TextForm as a shared pointer to const data, so copying the form stays cheap and comparison stays defaulted. Whether the form is mixed is then just whether that pointer is set. lineEnds keeps a meaning: it becomes the most common kind, with ties going to the first. New lines take that kind, and it is the answer when someone asks for one uniform kind. Clearing the breaks and setting lineEnds is how "make them one kind" works, which the window's line-end menu can use. formName shows "混合" instead of a line-end name when the form is mixed.

On save, the edited text has to be matched against the text as read. A simple index-by-line mapping breaks as soon as a line is inserted or deleted, because every later break shifts. So I'll line the two up by line content. Unchanged lines get their own break. An edited line that replaces an old one gets the break of the line it replaced. A line with no counterpart is new and takes the most common kind.

Some edge cases need care. A line's text can also appear further down the file, and deleting line 31 must not make the matcher pair the wrong copies. An inserted blank line among blank lines that already exist must not steal their breaks. A huge CR LF file with one LF first line must stay cheap: I'll trim the common prefix and suffix before doing any real alignment. The decoder gets a second counting pass only when the breaks are mixed, so uniform files pay nothing. A null QByteArray must not reach memchr, and another file's test covers "no bytes at all".

In this test file, the roundTrip data gains mixed cases. One is CR next to CR LF in UTF-8, one is a CR LF file whose first line ends in LF, and one is mixed UTF-16LE. The UTF-16 case should come back as LF, its most common kind. A new mixedLinesKeepTheirBreaks test decodes abcd-style input with LF, CR LF and CR, then encodes edited CR LF text and checks the exact bytes. The cases are: unchanged, a line edited, a line inserted, a line deleted, a line added at the end, and every line edited. There is also the forty-line case with an inserted blank line and a deletion far below, and the thousand-line CR LF case with one insert in the middle. The same test checks that the decoded form is mixed and that its name reads "UTF-8 · 混合". It also checks that resetting breaks and choosing LF leaves no CR at all.

Other places must follow. A toFormLineEnds helper applies this to in-memory text. The command-line filters and in-place editing should keep mixed ends, so their expectations change. A window test checks the status label, that no line-end menu item is ticked while the file is mixed, and that the menu converts the file to one kind.